A field list's texts are to be stored in the word list's own storage, so GetTexts will hand back views rather than a vector of strings. The split-fields tests compare GetTexts() directly with a vector of strings, so they would stop building. They need to keep checking the same field contents, including that splitting appends to a list without emptying it.

The Split helper in these tests splits a record into a CWordList of kind kTexts. It checks that the count SplitFields returns matches the number of texts, then returns fields.GetTexts() as Texts. The Records test also compares GetTexts() with a Texts literal, to show that "a" and "b" are appended after an existing "kept". Once CWordList keeps its texts as string_views in an arena, GetTexts becomes a span of const string_view. A span cannot be returned as Texts, and it cannot be compared with a vector through EXPECT_EQ.

The shared test header is getting a TextsOf helper that copies the span into a vector of strings. Other word list tests already use it, so I use it here too instead of building the vector by hand at each call site. The count check can stay as it is, because a span has size(). Keeping the same expected values means the tests still pin down the behaviour they did before: the split results, the fields whose bytes end in a backslash, and appending without clearing.